The conversation view sometimes shows an out-of-date transcript. Stored messages only redraw when something explicitly marks the rendered transcript as stale or when streaming starts or stops. So a message that is replaced, appended or finished by some other path keeps showing its old rendering. The footers under assistant replies also keep naming the previous agent and model after either one changes. The view should follow the actual message list and the current agent and model on every draw. Checking this per draw must stay cheap, because it runs on every streamed word.

Today updateViewport rebuilds the rendered prefix only when prefixStale_ is set or when renderedFooterState_ differs from isStreaming mapped to 1 or 0. Any change to the messages vector that does not also set prefixStale_ is invisible to it: a message swapped in place, a new one appended, or a part's status or tokens updating when a turn finishes. The prefix is then reused as is. The footers from renderFooter name the agent and model, but that state is not part of the check, so switching either one leaves stale footers until some unrelated rebuild happens.

Hunting down every place that mutates messages and making each one set prefixStale_ would be fragile. I would rather have updateViewport detect the change itself. The obvious tool is messageKey, which already hashes a message together with width, theme and position. But it hashes every text, and calling it for every message on every streamed word is the cost I want to avoid. So I am adding a cheaper per-message fingerprint, quickKey. It mixes the sizes of role, content and each part's type, content and status, plus IsError and a combination of the token counts. RenderedBlock gets a quick field that rebuildPrefix fills in next to key. messagesChanged then returns true when blocks_ and messages differ in length, or when any stored quick value differs from a freshly computed one. Streamed text grows, tokens and statuses change, and appends change the count, so those cases trip it. It still only compares sizes and flags, so an edit that keeps every length the same is not caught here.

For the footers, I am replacing the 1/0 streaming flag with footerState, a hash seeded from isStreaming and mixed with Agent and Model_. renderedFooterState_ therefore becomes a size_t, initialised to 0 instead of -1. That is fine, since prefixStale_ starts true and forces the first build anyway. rebuildPrefix records footerState at the end, and updateViewport compares against it. Separately, the tool icon's colour gets wrapped explicitly in style::Color before Foreground. It is unclear whether that conversion still happens implicitly, so I am making it explicit. The header needs the new quick field, the messagesChanged and footerState declarations, and the retyped member.

A test should pin down three things. Replacing or appending a message without marking anything stale still shows up in the viewport. Changing Agent or Model_ while idle updates the footer text. And after a rebuild, a redraw with nothing changed does not rebuild again.